Saving and loading a character layer loses two pieces of state. The first is whether its definition was loaded while the layer was held out of the composition and has not been brought in since. The second is whether the picture is showing without its overlay and animated parts. After a load, such layers come back wrong. The saved state line needs to carry both, and older lines without them must still load as before.

Today FormatCharStateLine writes the 14 tab-separated fields and ends with the keep flag. ParseCharStateFields reads exactly those fields, t[0] through t[13]. Nothing records the held-out definition or the parts-held display, so a restored layer loses both. I'll add one optional field after the 14, made of letters: '~' for the held-out definition and 'p' for parts held. I'll write it only when one of them is true. A line for an ordinary layer stays byte-for-byte the same, and the existing round-trip test and older lines keep working. Letters in one field are easier to extend later than two more boolean fields. '~' matches the prefix the definition key already uses.

On parsing, I'll read the field only when t.size() exceeds kCharStateFields. A missing field gives false for both. I'll check for each letter by search rather than by position. CharState gains the two bools, and State() has to fill them. A test should cover all four combinations through format and parse, with exact strings.